Sequencers are still wired two ways. The window's per-sequencer timers still drive a tick that plays steps on the window's thread, and a timing thread plays the same steps separately. Every play, stop and pause entry point exists twice, once for each path, and the window still reacts to sequencer timers. I want one path: the timing thread plays the steps, and the window only starts, pauses and stops sequencers and shows what was played. Timing should not depend on the window's message loop, and there should be one set of sequencer calls to maintain.

Today this file holds two implementations side by side. The older one, built on the `SequencerOutlets` that carries a `SequencerTimers&`, runs everything on the window's thread. `SeqPlay` stops the timer, prepares the position, runs one `SeqTick` and restarts the timer unless the sequencer finished at that tick. On each tick, `SeqTick` shows the position, finishes after `repeat` bars, sends every track's step whose value differs from `lastSent`, re-derives the period in `FollowTempo`, and advances through `Advance`. The newer one, built on `StepOutlets`, hands playing to a `SequencerPlayer`. `Halt` stops the player, and `ShowPlayedSteps` shows what the player reports through `TakePlayed`, then calls `Follow(doc)` to refresh its copies.

The older path is still live. `WindowLogic::TimerFired` routes any timer in the `kSequencerTimerBase` range to `SeqTick`, and `SeqOutlets()` still builds timer-based outlets. The command layer keeps templates and a do-nothing `CatchUp` overload only so it can serve both outlet types. That duplication is the problem: two places decide when a step goes out, and tempo handling differs between them. `FollowTempo` compares `seqTempo` with `appliedTempo` per sequencer, while the player picks tempo up in `Follow`.

I could keep the window timers and move only the sending off the window's thread, but then timing still depends on the message loop, and that is exactly what the player exists to avoid. So I delete the timer path entirely: `PlaySteps`, `FollowTempo`, `Advance`, `Finish`, the timer-based `SeqPlay`, `SeqStop`, `SeqPause` and `SeqTick`, plus the `SequencerTimers` interface and its `SeqTimers` implementation in the window. With only one outlet type left, I give the player-based struct the plain name `SequencerOutlets`. `ShowPlayed`, `Halt`, `SeqPlay`, `SeqStop`, `SeqPause` and `ShowPlayedSteps` all take it, and the header keeps a single overload of each. `ShowFinished` and `PreparePlay` stay, since the player path still uses them.

Other code has to follow. `TimerFired` drops its sequencer branch. `SeqOutlets()` builds from `sequencerPlayer_`, `seqDisplay_` and the debug log. The command layer loses its templates: `SeqPlayPauseAll` calls `ShowPlayedSteps` directly, because a sequencer counts as playing until the window has shown the step where it finished. Steps now leave from the timing thread, so the window needs a way to hand the player a port that sends immediately and reports the send afterwards for the log and output light. When `midiOut_` is not the port sink, that path falls back to `SendBytes`. The old tick read the live document on every tick, but the player works from copies, so `RepaintPage` also has to tell the player that steps changed. Bulk actions, snapshots and the tempo control all end in a repaint. How `SequencerStepsChanged` reaches the player still needs a look.

I need to watch a few edge cases. A sequencer that finished on the timing thread must not be paused by play/pause-all as if it were still running, which is why the catch-up comes first. Stop and pause must guarantee that nothing more from sequencer n goes out once they return, and that the steps played before are still shown. The bounds check in `ShowPlayed`, which rejects `played.seq` below 1 or past `doc.seqs`, stays as it is.

Tests should pin down several things. The first step of play goes out at once. A paused sequencer resumes where it stopped, while a finished or stopped one starts at bar 1, step 1. No step of n is reported after `SeqStop` or `SeqPause` returns. After `ShowPlayedSteps`, a finished sequencer is shown stopped with `playing` cleared. Play/pause-all restarts rather than pauses a sequencer that finished but has not yet been shown. Finally, a tempo change made through the tempo control reaches the player.